AskBox is called all over the program with bare numbers: 0, 1 or 2 for the kind of box, and its results compared against 6 for yes. Several files keep their own private copies of these values. Callers should instead name the box kind and the expected answer, so the calls read clearly and cannot drift apart.

Right now TFileMsgWin::AskBox takes an int boxType and its comment spells out the encoding: 0 is ok, 1 is yes/no, anything else is yes/no/cancel. It returns 6 for yes, 7 for no, 1 for ok and 2 for cancel. Because of this, callers pass a literal 1 and most compare against 6. Some have a local kAnswerYes or kYes set to 6, and some inline the numbers. The message code and the save code also keep their own kAskYesNoCancel and kAskYesNo in anonymous namespaces. I will declare one shared enum, AskBoxType, in the shell header next to the class, with kAskOk, kAskYesNo and kAskYesNoCancel. I will keep it a plain int-based enum so the existing int parameter and any "else" fallthrough still work. I am not switching to an enum class, because that would make every caller and the implementation change types too.

For results, the callers should compare against platform::IDYES from platform/modal_responder.h. That means the include gets added wherever it is missing. Then every local copy of 6, 1 and 2 can be deleted. Behaviour must not change. The existing message tests that script answers still cover this, and each converted confirmation should still act only on IDYES.